When a palm reading is kept, nothing records where the points were placed on the photo. Someone looking back at a kept reading should see the photo, reduced to a sensible size, with each placed point marked and numbered in the guide's order. Beside it they should see the same measurements the panel lists. That way the reading can be checked and understood later without reopening the panel.

Today this file reads palm photos and fits pasted images to a size, but it has no way to produce an image with the points drawn on it. I'll add a helper beside fitPalmPhoto. It takes the photo, the PalmPoints and a long-side limit, defaulting to 1200 in the header. It scales the photo down only, with the scale capped at 1.0, and converts it to RGB32 so QPainter can draw on it. It returns a null image for a null photo. Points are stored in photo coordinates, so each one is multiplied by the same scale. Unset points are skipped. I draw a yellow dot with a black outline, and a number that is white-filled and black-stroked through a QPainterPath, so it reads on both light and dark skin. The dot radius is tied to the image width, with a minimum of 4, so marks stay visible on small images.

The measurement list the panel builds inline also belongs beside the photo. PalmPanel::showHand should call a shared measuredLines instead of duplicating that logic. Drawing text needs fonts, so the test has to switch to QTEST_MAIN. The test should use a 3000×2000 grey photo and expect 1200×800. It should check for yellow at the scaled positions of two points, grey away from them, and a null result for a null input.